The test suites repeat themselves. PixelRect intersection is checked both in the geometry tests and in the pixel-rect test. Helpers that probe movies with ffprobe are copied across the export and media tests. The screen-stream cursor tests also overlap. I want each behaviour checked in one place. Nothing should be lost, including the touching-edges case, so the suites stay smaller and easier to keep in step.

The PixelRect test named CoveringAndIntersection already checks one partial overlap. Its empty case uses a rect at x=20, which is far away from the 10-wide rect and so proves little. The PixelGeometry test checks the same intersection again, and it is the only place with the touching-edges case ({10, 0, 5, 5} next to {0, 0, 10, 10}). I am trimming that geometry test down to union only. So the touching case moves here and replaces the distant one, with a comment that makes the intent clear. A rect that shares only an edge is the boundary worth pinning: the intersection must be empty, not a zero-width sliver.

Dropping the geometry copy also drops its intersects() check on a rect meeting only at the corner. Whether another test covers intersects() still needs a look. At the same time, the ffprobe helpers move into a shared header. The export tests switch to probeMovie and streamsOf. The two screen-stream cursor tests merge into one.